The desktop grid OSD always draws dark chrome: a fixed dark translucent backdrop with light labels. It ignores the appearance mode in the user's OSD settings, so choosing light, or automatic to follow the system appearance, has no effect. The OSD should follow that setting whenever it is shown or refreshed.

Today the grid window's backdrop gets a hard-coded dark palette (30,30,30 at alpha 200) when the parts are built. The opacity code then just re-alphas whatever colour is already in the palette. request.appearanceSettings goes to the grid view through setAppearanceSettings, but its appearanceMode never reaches the window chrome. In OSDWindow::present and refreshGrid I want to hand the mode to the window parts before anything draws. Refresh needs it too, not only present, because the setting or the system appearance can change while the panel is up. Automatic means reading the host's current appearance at that moment, so calling it on every refresh also picks up a system switch.

On the parts side, appearance and backdrop alpha need to live as separate state. Otherwise changing opacity or appearance alone can't rebuild the fill colour correctly. Label colours, including the secondary tone, have to follow the appearance too. Tests should check that light mode gives the light fill and dark labels, and that automatic follows a stubbed host appearance. They should also check that applying opacity after appearance, or appearance after opacity, gives the same fill.